The repetition timer learns from an answer to a first try even if that request was sent again after a router's hold. In that case the answer may belong to the earlier copy, so the measured time is wrong. Such answers should count as no sample, like answers to repeated requests. The timer should also be testable without faking the clock.

Today SC_RTO_MESSUNG takes the send time and reads UT_MSEK() itself to form the elapsed time. It skips the sample only when iVersuch is greater than zero, raising iStufe and capping it at SC_RTO_STUFE_MAX. Once pacing holds a path and sends the outstanding request again as a first try, iVersuch stays 0. An answer that really replies to the earlier copy would then feed the smoothed time and mean deviation with a wrong, too-short value. The caller knows whether the request went out more than once, since the send path now counts sendings, and the timer does not. So I let the caller pass the measured milliseconds plus a flag saying the sample is clean. When the flag is false the timer treats the answer like one to a repeated request: no sample, and the longer timer stays. Passing the duration in, not the send time, also drops the function's dependency on the clock.

The test then no longer needs UT_MSEK_SET or a static clock value set near wraparound. It passes each answer time straight in and marks the sample clean exactly when the try number is 0. The existing cases still pin down the learned range and the doubling after repeated requests. The caller in the datagram matching still needs a look: it should compute the elapsed time itself and mark the sample unclean when the request was sent more than once.